The outline editor's document commands don't really work yet. Open only announces the file it was asked to open. New, Save, Save as and Close do nothing. Undo and redo only move a step counter, so no earlier state is restored. The outline also doesn't follow the window when it is resized, and the zoom buttons do nothing. The frame titles on the canvas use the application's default font, not the small font outlines were laid out in. Users need to create, open, save and close outlines, step back and forth through their edits, and see the outline rescale with the window.

At the moment the main window file holds a placeholder document layer. openOutline only emits openCommandRun. exitProgram only calls close(). recordStep snaps to the grid when ToolButton20 is checked, syncs the view, enables the save and close commands, and then marks the document modified, bumps history.currentStep and copies it into highestStep before updateHistoryButtons. Nothing is stored for any step, so undo has nothing to go back to. The canvas's resized signal only passes the size to outline.setClientSize, so the outline never rescales. The canvas keeps whatever font the window gives it, but outlines were laid out in their own small font, which FontSpec{} describes.

The document commands, the history step and the zoom belong together and make a sizeable body of code. I'll move them into a separate source file for MainWindow. This file drops recordStep, updateHistoryButtons, redrawOverlays, repaintIfPending, openOutline and exitProgram, and keeps the menu, tool bar and command wiring. In the new file, recordStep records the frame size into document state and delegates to a storage-level recordStep. That returns a HistoryResult, and an error is reported to the user instead of being dropped. Undo and redo become real handlers that rebuild the outline from stored snapshots.

Wiring needs one adjustment. onCommand currently only accepts void member functions. saveCommand and saveAsCommand return bool, because closeOutline, exitProgram and the unsaved-changes prompt need to know whether saving went through. Rather than wrapping each one in a lambda, I'll make onCommand a template over the handler's return type and ignore the result when it is triggered from a menu or button. The template is defined in this file, and every use is in connectCommands in the same file, so it instantiates where it is defined. Then I connect N47/ToolButton1 to newOutline, N49/ToolButton3 and N50/ToolButton5 to the save pair, N51 to closeOutline, N77/ToolButton10 and N78/ToolButton18 to undo and redo, and ToolButton19 and N79 to the two zoom toggles.

For the window-following zoom, the resized handler keeps setting the client size first, so that rescaling sees the new size, and then calls rescaleToWindow inside runGuarded so that an exception can't escape from a Qt signal. The header adds an m_adjustingSize flag. I expect rescaleToWindow, or setOuterSize, will have to respect it so that resizing the window from code doesn't feed back into another rescale. That still needs checking when I write the function. The font is set on the canvas right after it is created, before the view and handles are built, so child widgets inherit it.

Edge cases include undo at step zero and redo at the top, which updateHistoryButtons must keep disabled through canUndo and canRedo. Others are a missing or unreadable snapshot, which the history code turns into a message, and opening an old-format file, whose window size is remembered separately. Closing the window also has to go through the unsaved-changes prompt, so closeEvent is overridden in the header.

Tests should cover several things. One is that recording a step enables undo and leaves redo disabled. Another is that undo then redo brings back the same outline and that highestStep is respected. A resize should change the scale of the frames compared with the recorded reference layout. A failed save should keep the window open on exit. The canvas font should equal toQFont(FontSpec{}).